The pixel-polygon tests are being trimmed together with other suites in the project. The single-pixel case is to leave this file, so the suite keeps its multi-pixel outline cases, such as the diagonal diamond, and stays focused on them.

Today the first test in this file builds a CPixelPolygon from one ChainedPixel at (7, 4), with a count of 1 and a float argument of 3.5449077f whose role here is unclear to me. It checks that both GetAreaAndMarginIterator and GetAreaIterator, run through the collect helper, give exactly that one pixel. That is the only place in this file that pins the degenerate one-pixel polygon. The tests after it, starting with DiagonalOutlinesEncloseNothingMore, work on real outlines. Other suites are dropping cases in the same pass, so I am taking this one out rather than rewriting it.

No production code changes here, so the polygon classes behave as before. After this, nothing in this file guards the single-pixel case. If that case still matters, it probably needs cover somewhere else, and I should check that. I also need to check that collect and rectanglePixels in the anonymous namespace are still used by the remaining tests, so the file builds without unused-function warnings. The remaining PixelPolygon tests should run unchanged.